The two benchmark load drivers each carry their own copy of the page struct, the whole-file reader and the parsing of the options they share (page, expected body, concurrency, requests, warmup, body-only). This duplicated handling should live in one shared place, so that both drivers accept and check these options the same way.

Today the zarv-load driver and the FastCGI/exec driver each define a Page struct. One names the field script and the other names it uri, but the structs are otherwise the same. Each driver also has its own readWholeFile and its own argument loop. Both loops handle --page, --expect, --concurrency (1 to 256), --requests, --warmup and --body with the same messages. I want one page type and one option taker in the shared load_run code, next to trimTrailing, because the expected body is trimmed with it. The taker returns 1 when it consumed an option, 0 when the option is not one of these, and -1 on error after printing the message. Each driver keeps its own main loop and its own options, and calls the taker first.

The FastCGI side probably wants page paths to begin with "/", since it builds the file as root plus the path. So I add a pagesStartWithSlash flag, and zarv-load passes false. Both drivers then alias Page to the shared type and rename script and uri to path in their messages. I still need to check how the second driver calls the taker. Tests should pin down a few cases: --expect with no --page before it fails, an unreadable file fails, a slash-less page is rejected only when the flag is set, and an unknown option returns 0 without moving i.